The chart's bar image cache does not keep to its byte cap. While a chart paint runs nothing is freed, and afterwards every bar that paint drew is kept. So zooming out over a large plan can hold far more than a few screens' worth of images. The cap should hold at all times.

Today `TimeChartPaint` opens a `TBarBitmapCache::TPaintScope`, and `Allocate` skips eviction while `FPaints` is non-zero. `EndPaint` then releases from the oldest end only while `FPaintMark` is non-null. `Unlink` moves that mark back as images go, so once every image the paint did not draw is freed, the loop stops. Whatever the paint drew stays, however far past the cap. The whole plan's bars can pile up that way. The mark also costs a special case in `Touch` and in `Unlink`. I'd rather drop the paint scope than cap it more cleverly. `Allocate` evicts at once, never touching the image being given pixels. `EvictBeyondCap` takes a pointer so that `SetCapBytes` can pass null and free down to the cap.

The cost is that a paint covering several region rectangles may free a bar it drew earlier and have to draw it again. A few screens of cap should make that rare. An image larger than the cap on its own still survives while it is the one being given pixels. A test should check three things with a small cap. After each allocation, only the newest image may exceed the cap. Lowering the cap frees the oldest images first. Touching an image protects it from being freed next.